The command-line filler's help and its header comments no longer match what filling a form should do. Several inputs should be refused with a clear reason: a form saved in UTF-8, which would print garbled; a form file over 1 MB; a photo that is a JPEG cut short; and a photo file over 64 MB. A settings file should stop being fatal over one bad value. At present a size pair that is not an integer stops the fill. Instead, the default should be used with a warning, so a small slip in the layout file does not block a whole run.

Today the usage text says a --settings file only has to hold at least one of its sections. The comment on LoadFillInputs says it raises rp::RosterpadError when a settings file holds a size pair that is not an integer. The photo is refused only when it does not decode or has more than 50 megapixels. A form is refused when it is empty, truncated, has no quoted fields or is another format. Bytes that are not GBK only bring a warning. That leaves gaps. A form whose text is UTF-8 is refused without the help saying so, since its fields would print as other characters. Nothing in the help or the comments bounds the size of a form or photo file before it is read. One mistyped number in the settings ends the whole run.

The form check elsewhere now has a separate kind for a file shaped as a form whose text is UTF-8, with its own refusal message. The file reader also takes a size limit and has a "文件太大" reason. So for forms, the filler mostly needs to describe what rp::ReadLrmForm and CheckLrmBytes already decide. I keep the help wording in terms a user sees: "saved in UTF-8", "more than 1 MB", "a file of more than 64 MB", "a JPEG cut short". The editor converts such a form to GBK after asking the clerk. The batch filler has no one to ask, so refusing with the reason is the right choice here, not a silent conversion.

For settings, I move the non-integer size pair out of the list of errors that raise. A bad value takes its default and appears in `warnings` beside the non-GBK fields and the photo left out. LoadGivenFiles reads the settings once per run. Its comment should promise one warning on stderr for the whole run, not one per form. I still need to check that the settings loader reports replaced values rather than raising, and that the warning is printed once and not again per form. A file that cannot be read, is empty or has none of the layout sections still raises.

Tests should pin down these cases. A UTF-8 form is refused with the UTF-8 refusal. A form just over 1 MB is refused as too large. A truncated JPEG passed with --photo is refused. A settings file with a non-integer size pair fills the form using the default and gives exactly one warning for a run of several forms. A settings file with no sections still stops the run.